The version resource writer carries its own private UTF-8 to UTF-16 converter, separate from the one the platform code uses for version blocks. Two converters for the same job can drift apart, so a key or string value could be encoded one way when the tool writes a block and another way when platform code handles it. I want the writer to use the project's shared conversion, so that node keys and string values are encoded exactly as elsewhere. The bytes produced for valid input, including characters outside the Basic Multilingual Plane, must stay correct.

Today `detail::Utf8ToUtf16` decodes UTF-8 by hand. It sizes each sequence from the lead byte, with below 0x80 as one byte, below 0xE0 as two, below 0xF0 as three and anything else as four. It folds in the continuation bits and splits code points at or above 0x10000 into a surrogate pair. It trusts its input because `ParseVersionData` has already checked that the text is UTF-8. It is used in two places: `Node`, for every key, and `WriteVersionBlock`, for each string value, whose UTF-16 length plus the terminator becomes the node's value length.

I want to remove this copy and call `pivora::Utf8ToUtf16` from "platform/VersionBlock.h". One conversion means that what the tool writes and what platform code produces for the same text cannot disagree. I prefer this to keeping the local helper and cross-checking it, because that would still leave two implementations to maintain. I still need to confirm a few things about the shared function: that it accepts a `std::string_view`, returns a `std::u16string`, and emits surrogate pairs for supplementary characters. I also need to check that the resources tools target can depend on the platform header in the build. Differences on malformed input matter less, since the text is validated before it gets here.

A test should write a block whose string name and value include ASCII, two- and three-byte characters and a four-byte character. It should check the UTF-16LE bytes of both the key and the value. It should also pin the value length: it counts UTF-16 units plus the terminator, so a supplementary character adds two. Comparing the whole block against a known-good byte sequence would catch any drift in padding or offsets.